The rate search codes the image more often than it has to. The first trial codes the image twice, once to create the output file and once more only to learn its size. Every finer phase of the search starts by coding a quantization it has already measured. Coding is the slow part, so searches take longer than they need to. The search should reach the same result, print the same trial lines and leave the same output file, but without coding a parameter whose size is already known.

Today `Busca` runs each trial by calling `CodificaTamano`, which measures the stream without writing a file. On the first trial it first calls `CodificaFichero` so that an unwritable output is reported before any trial line, and then codes the same parameters a second time for the size. The search walks q upward by `step` while the rate is above the target. When a trial falls below, it sets q to `result - step` and shrinks the step. That point is usually the previous q, which was just measured above the target. So each phase repeats a coding whose outcome cannot differ, because the coder is deterministic.

To fix the first trial, I can take the size from the file that `CodificaFichero` just wrote. This works only when the output is a regular file. For a pipe or a device, stat's size is not the byte count, so I use `zalapp::TamanoFicheroRegular`, which returns false in those cases. When it does, I fall back to `CodificaTamano`. For the repeats, I keep a small list of measured trials keyed by q and rplanes and return the stored byte count on an exact match. Float equality is the right test here. If `result - step` does not reproduce the earlier q bit for bit, the trial really is new and must be coded. Only successful codings go into the list, so a failure is never cached.

The stepping logic is tangled with the coding in the loop body. It also writes `s.rplanes` in place when `s.keep` restarts the search with one more plane. I want the rule that picks the next trial to be a function of the current state and the comparison alone. So I pull q, rplanes, step, result, `encontrado` and the stop flag into one state value, and move the stepping into a function of that state and the outcome. It still reads `s.keep` and `s.startq`, but it no longer changes `s`. The rplanes under trial then lives in the state, and `s.rplanes` is assigned only once a result is found. Whether any caller reads `s.rplanes` after a failed search still needs a look, because on that path it used to keep the incremented value. The old `break` statements become a termination flag checked in the loop condition next to `kMaxPruebas`. Having the next trial known for each possible outcome also leaves room to prepare it early later on, though that is not part of this work.

Some behaviour must stay exactly as it is. A cached trial still counts toward `kMaxPruebas` and still prints its "Quantization …" line when verbose, so the output does not change. On a coder failure after the first trial, the file is rewritten at the last trial coded without error. That trial is now the last one measured, cached or not, which gives the same parameters as before. On the not-found path the message still reports the trial count and the last quantization tried.

Edge cases include a first trial whose output is a pipe or `/dev/stdout`, which must fall back to measuring in memory. Another is a stat that fails after a successful write, which takes the same fallback. A third is a `s.keep` restart, where q returns to `s.startq` with a higher rplanes. That key differs, so it is coded afresh even though q is the same.

Tests should compare the verbose trial lines, the returned quantization, the final rplanes and the output file's bytes against the current behaviour on a few targets, including one that triggers a `keep` restart and one that is never reached. They should also check that the number of coder invocations drops: one coding for the first trial, and no coding for the repeated point at the start of each phase. Finally, running with output to a pipe should confirm that sizes still match.